The headless emulator has no way to be driven while it runs. A test harness can only start it, read its exchange log and end it with a signal. It cannot steer the running session from outside. We want a control channel a harness can connect to, plus a `ctl` client mode and a `--control` option. That lets automated tests drive a live mount.

Today HeadlessEmulator::start opens the port, prints the listening text, optionally arms faults, and then just runs. stop() only closes the session. Nothing outside the process can reach m_session. I'll give the emulator a ControlServer member built on m_session. It is declared after m_session so that the session exists when the server is constructed. I start the server only after the port is open and the listening line is written, so a harness that finds the socket always finds a mount to drive. If listening fails, I report the error, stop, and return PortFailure, which matches the exit code the help text already documents for port trouble. Closing the control server first in stop() means clients lose the channel before the session goes away.

The address comes from HeadlessOptions::control. When it is unset, it falls back to ControlAddress::defaultLocal, probably a socket in the runtime folder. An Off address skips listening entirely, and controlAddress() is then empty. The command line has to parse --control, treat a bad value as a usage error, and route a leading "ctl" to the client. Tests should cover the default address, off, a bad address, and a failure to listen.